Loading a statistics file can claim far more memory than the file's size suggests. A small file with a very wide header, or many short lines that give only a date, makes the table reserve a cell for every column on every row. That can run to gigabytes from a few megabytes of input. Load should refuse such tables with the usual size-exceeded error naming the path, and leave the current table untouched. Separately, Save must not write through a link someone has left at the temporary name beside the target. It should still replace the file and keep its mode.

Today Load only guards the byte size of the file, refusing one of FWStatisticsMaxFileSize bytes or more, and then hands the text to ReadText. ReadText calls Clear(), adds a Level column for every header field after the date, and for each line places a row through PlaceRow. Every placed row gets a cell per column, however few fields the line carries. So the memory cost is rows times columns, and neither count has a bound.

I want two limits, checked while parsing and not afterwards, so the allocation never happens. One is FWStatisticsMaxColumns, set at 1024. Field number 0 is the date, so the check is number greater than the limit; exactly 1024 named columns still load. The other is FWStatisticsMaxCells, set to FWStatisticsMaxFileSize minus one. A line carrying all its fields costs at least a separator per cell, so a file under the byte limit with full lines stays under the cell limit. Only files of short lines trip it.

The cell check runs just before placing a row. It uses the lower_bound hint that PlaceRow already takes. It only counts when the date is new, because a repeated date reuses its row and keeps the later line's values. The test is (rowValues_.size() + 1) times columnNames_.size() greater than the limit. With 1000 columns that allows exactly 10000 rows and refuses the 10001st. Both checks raise FWESizeExceeded naming the path, so ReadText now takes the path as an argument.

Because ReadText clears and fills the object itself, a throw partway through would leave a half-built table. Load probably has to parse into a fresh FWStatistics and move it into place only on success. That is why I am giving the class defaulted move construction and assignment. The header comment on Load should list the new refusals alongside the existing byte-size one.

For Save, the fixed ".tmp" suffix beside the file is the weak point. Writing to that name would follow a link someone created there. I plan to drop TemporarySuffix and let the file-system layer create a uniquely named temporary with exclusive creation, then rename it over the target. The exact helper still needs a look. The target's existing mode, 0640 in the test, has to carry over. A failed save must leave nothing extra in the directory.

The tests should pin the boundaries: the most columns and the most cells load with the expected counts, and one more of either raises. The text of the error must be "Size exceeded (" plus the path and ")". After a refusal, Dump of the table must equal what it was before and the column count must still be 1. For Save, a link at Velsum.stat.tmp pointing to a victim must leave the victim reading "untouched". The target must hold the new rows with mode 0640, and the listing must show only the target, the planted link and the victim. The failed-save test should also assert that the directory holds only Velsum.stat.